When a robot is signed out while its log page still exists, the log view keeps painting from that robot's line store, which goes away with the robot. Afterwards, painting, syncing or screen-reader queries can read freed memory. The view should outlive its robot safely. Once the robot is gone, it should show an empty log, with no lines, no pending updates and no text exposed to accessibility.

LogView holds a raw const LogStore pointer, m_store, into its robot's store. LogPage wires the robot's lineAdded to storeChanged and logCleared to sync, but nothing tells the view when the robot itself is destroyed. Sign-out deletes the robot through deferred delete, which can happen before the page goes. After that, sync, paint or the accessible text interface would dereference a dead store. A QPointer cannot guard the store because LogStore is not a QObject. So I connect the robot's destroyed signal to a new LogView::detach. detach points m_store at an empty store that the view owns and keeps in a unique_ptr, so the rest of the view keeps working without null checks everywhere. It clears m_syncQueued so a queued sync cannot run against stale state, drops layouts, resets clearCount, anchor, caret and end to the empty store's end, and moves the top to its first line. The QPointer include in the header probably goes unused, so I drop it.

The test signs out with lines still pending, forces the deferred delete, and checks that the robot is gone but the view is not. It then calls sync, grabs the view so it paints, and checks that lineCount is zero and the accessible characterCount is zero.